The C++ sources are not laid out consistently. Long calls are wrapped by hand in different ways, and some files put `if`/`else` bodies and `case` bodies on the same line while others don't. That makes diffs noisy and review harder. Bring the SQLite helper code, along with the rest of the sources, into one uniform, formatter-consistent layout. Behaviour must not change.

In this file, `run_batch_on` prepares each statement with `sqlite3_prepare_v2` and wraps its argument list with a continuation aligned under the open parenthesis. `open_database` wraps the `sqlite3_open_v2` flag expression and the `SqliteError` initializer the same way. The result is stair-stepped indentation that doesn't match what the formatter produces at our column limit. The fix is to reflow these calls. Where the arguments fit after breaking right after the call's open parenthesis or brace, I break there and use a four-space continuation indent. Where they fit on the continuation line after the assignment, I break after `=`.

I'm deliberately not touching the logic. The `rc != SQLITE_OK` checks stay as they are, as do the `rc & 0xFF` primary code, the optional errmsg when `connection` is non-null, `sqlite3_close_v2` before throwing, and the flag set. The same pass also needs to run over the statement wrapper, the process runner and the env helper, splitting one-line `if`/`else` and `case` bodies. So it is best done with the formatter across the tree rather than by hand. There is nothing new for a test to pin down. The existing database and process tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.